When a country's anthem is read, the build may pick up a stale MIDI file whose .abc tune has since been deleted. A tune that exists but never got compiled is skipped with no error. The anthem should come only from a tune that still exists, and a missing or empty compiled MIDI should be reported as an error.

Right now readAnthem looks only at the MIDI in s.midi. If the code's .mid exists it reads it and errors only when the read fails. If the .mid is absent it quietly leaves the anthem empty. That is wrong in both directions. A leftover .mid in the build directory revives an anthem whose source is gone. A tune that exists but was never compiled is missed without a word. Both come from the MIDI being treated as the source of truth when the .abc under s.anthems is.

So I'll check the .abc first and return early if it is absent. Then I record its absolute path in inputsRead so the build tracks it as an input. After that the MIDI is required. Failing to read it, or reading an empty file, is an error naming both the tune and the expected MIDI. Tests should cover three cases: a stale .mid with no .abc gives no anthem; an .abc with a missing or empty .mid gives the error; a normal pair loads the anthem.